The link code accepts bytes the JIG sent before a frame was written as that frame's answer. When the JIG falls out of step, by sending an answer that is too long or bytes nobody asked for, the host silently reads them as valid. It should instead refuse them as a protocol error. The byte-exact frame tests in this file preload every answer before the call, so they would break under that rule. They need to answer each frame the way the real JIG does, after the frame goes out.

Right now every case in these frame tests assigns its answer bytes straight into `s.driver.rx` before calling the frame. That includes the blank-check case, which puts its first byte there too. Once the link notes how many bytes were queued when a frame is written and refuses them at the next wait, each of these tests would throw a stray-bytes error instead of checking the frame. The script driver now gets a per-write `answers` queue: on each Write it appends the front answer to `rx` and pops it. So I switch the cases to `s.driver.answers = {c.answer}`, and the blank check to `{{1}}`. Its `onStarve` still queues the second byte later, so that test still pins that the second byte is waited for and not taken early.

The no-answer cases need more care. Some of those calls probably wait without writing a frame first. With only a per-write queue, their answer would never reach `rx`. I give them an `onStarve` that moves the front answer into `rx` when a wait runs short, and does nothing once `answers` is empty. The call still has to end with no answer, as before. Direct `rx` use stays valid for bytes that should truly be there before any frame, such as a block whose request the test does not send. I leave the read-block test that uses that alone.

The checks themselves stay the same: the exact bytes written, the return value, and how many bytes are left queued. The comment on `FrameCase::answer` should now say the answer comes after the call's frame.